When the local token file exists but cannot be read, for example because of wrong permissions, the error names no file, so the user cannot tell what to fix. The read failure should name the file's path, as other private-file read failures do.

Right now, when `LocalToken` reads the token file in `dir`, any read error other than "not exists" is passed straight up with `Fail(content.error())`. A permission error then shows up as a bare message with no path. The comment I plan to add says other private-file read failures already name their file, so this path is the one that breaks that pattern.

I'll build the path from `dir` and `kTokenFile`, adding a '/' only when `dir` is non-empty and doesn't already end in one, so I don't get a doubled slash. The message becomes "read <path>: <original message>". I use `Error::Wrap` instead of a new error so callers that match on the underlying error probably still see it. Returning a plain string would lose that. A test should create an unreadable token file and check that the message contains the full path and the original reason. It should also check a `dir` with a trailing slash, and that a missing file still falls through to creating a new token.